When an expansion is large enough that the residual's axial pullback runs across the thread pool instead of serially, nothing checks that its output is bit-for-bit the same as on one thread. Results must not depend on how many threads are requested, and this large-basis path needs a test that locks that in.

There is already a ResultsDoNotDependOnThreads test for the expansion, but judging by the new test's comment, pullback_axial only runs whole on the pool above roughly 2^14 mode pairs. The existing fixtures are probably below that, so the parallel pullback path is never exercised under a thread-count comparison. I want a basis big enough to cross the threshold. A cylindrical_basis with 10 and three lattice points should do, and I guard that with an ASSERT_GE on modes squared against 1 << 14, so the test fails loudly rather than silently testing the serial path if the basis ever shrinks.

The test runs expand under ScopedRequest with 1 and then 4 threads and pulls back the same cotangent from cotangent_for. It compares the gradient with same_gradient_bits and the axial vector with a memcmp after an equal-size check. Bit equality, not a tolerance, is the point, because any reduction-order dependence would show up as differences in the last bits. The library code probably needs no change unless this test fails. If it does fail, the pool reduction order in the pullback needs a look.